When a log destination fails because memory has run out, the logger's one-time failure report on standard error allocates too. It can then fail itself, or lose more than that one line. The report should allocate nothing. A destination that fails for want of memory should cost only the line it lost.

Today Logger::write catches everything a destination's process throws and hands reportFailure a std::exception_ptr. reportFailure is noexcept. It rethrows that pointer to recover the message, then copies e.what() into a std::string defaulted to "unknown failure". The exception_ptr and the string can both allocate. When the failure is itself a std::bad_alloc, that allocation is exactly what can go wrong, and inside a noexcept function a throw there terminates. I'll have write catch std::exception first and pass e.what() as a const char*, with a catch-all that passes the "unknown failure" literal. reportFailure then takes a const char* reason, and its fprintf uses the identifiers' existing c_str() and the reason, falling back when it is null.

The header comment on Logger should say that the report allocates nothing. The exchange on failureReported_ stays as it is, so later failures still go unreported. A test should make a destination throw std::bad_alloc. It should check that the other destinations still get the line, and that standard error shows the report once, carrying the exception's message.